Messages and diagnostics that name a file or folder build their path text with `path.string()`. On Windows that text is in the local code page, not UTF-8, so names with non-ASCII characters come out garbled. They can also fail to convert. Path text in messages, diagnostics and locations should always be UTF-8 on every platform, and the tests should expect the same.

The failure message in `IoFailure` joins `path.string()` with the action and cause. The line-table writers and document staging pass `path.filename().string()` as the "where" text. On POSIX `string()` returns the native bytes, which are usually UTF-8 already. On Windows it converts the wide path to the active code page. That conversion can lose characters or throw, so a message naming a file with accented letters would be wrong. I'll send every message-bound path through one shared helper, `utf8_of` in `platform/path_text.h`. `u8string()` alone would return `std::u8string` under C++20 and need casting at each call site, so one helper is cleaner.

This test builds the message it expects from `(folder / ...).string()`. It has to build it with the same helper, or the expected text drifts from the real one on Windows. The same goes for the check, reader and transaction tests that compare file fields or strip the folder prefix. The test should keep pinning the exact message text and the note file left in the folder.